The event monitor's test for its starting state only checks, box by box, that each of the thirteen boxes starts checked or unchecked as listed, and that a post lands on the right side's list. It never checks what the monitor actually lists while a real request is being relayed with the boxes as they start. A box could be wired to the wrong event and the test would still pass. I want the test to run one ordinary request through a relay and check which kinds of entry appear on the LAN list and on the WAN list. That way the defaults are checked by what a user sees.

Right now initialCheckStates walks a table of every MonitorBox with its Side and whether it starts checked. A static_assert ties the table to MonitorBoxCount. For each row it compares isChecked and sideOf. It then forces the box on, posts "x", and checks that the count on that side rises by one. At the end it expects 7 LAN entries and 6 WAN entries. The test restates the starting flags as a table and calls post directly. It never shows which relay events reach post, or that the starting flags give the lists a user expects from an ordinary request.

I'm replacing it with relayWithBoxesAsTheyStart. It uses the shared Testing helpers in proxy/relayharness.h: a TestProxy as the relay, an OriginStub whose answer is a small "HTTP/1.1 200 OK" text/plain body "ok" with Content-Length 2, and a Browser connected to the relay's port. The browser sends getRequest for "/a" on the origin's port. The test then waits with QTRY_VERIFY until the browser sees the peer close. Waiting on that close matters, because the entries I want must all have been posted before I read the lists. I'm probably assuming that the relay closes the browser side once the answer is sent; that is what the wait relies on.

To compare lists I only need the kinds of entry, not their contents. Each entry starts with a bracketed title, so I cut each one at the first 】 and keep the bracket. I remove duplicates and sort, so the result doesn't depend on how many data arrivals or sends happen or in what order. With the boxes as they start, LAN should show only 【DataArrival】 and 【SendComplete】. WAN should show 【Connect】, 【DataArrival】, 【Send】 and 【SendComplete】. Sorting puts 【Send】 after 【SendComplete】 because the bracket sorts after the letters, so the expected list is written in that order. The missing titles are asserted too. No LAN ConnectionRequest, Connect, Send, Close or Error, and no WAN Close or Error, must appear. That covers the unchecked defaults without listing them.

What I give up is the direct check that every box maps to its side and that post honours a checked box one by one. The posting rule keeps its own test, postingRule, which I'm leaving in place. The side mapping is now covered only indirectly, through where real events land. The header comment needs to describe the relay listing instead of "which boxes start checked". The file also needs the relay harness include.

This file is not alone. The usage viewer and header window tests are being moved the same way, away from exact stored sizes toward what shows on screen. Their pixel sizes and the JPEG header check are dropped in favour of "shown whole" and "fills the window". They are separate edits. The test here should pin down the two sorted title lists after one completed plain request.